The driver link opens its device through a single process-wide opener that tests and the program swap in and out. This global state leaks between tests and makes it hard to tell which device a document uses. Each caller should supply its own opener, with no shared registration.

Today the test helper MakeDeviceList registers a lambda with SetDriverOpener that yields a CEnumeratingDevice over the given rows. It then builds a CScriptedPrompts so that OpenDriver can report a failure, fills the list, and clears the opener with SetDriverOpener(nullptr). If anything in between throws, the global stays set and the next test sees it. The prompts exist because OpenDriver currently shows IDS_DRIVER_NOT_LOADED itself, and because FillDeviceList also takes them.

OpenDriver is becoming OpenDriver(const DriverOpener&), returns plain success, and no longer shows any message. SetDriverOpener and OpenDevice go away. So the helper just builds a local DriverOpener and passes it in. Since I'm told FillDeviceList still takes prompts, I pass an empty {} there, which probably needs checking against its signature. Other tests that used InstallScriptedDriver need to move to ScriptedOpener. A test should pin down that a null opener, or one that returns null, makes OpenDriver return false without crashing.